Several classes in brivanta::common (EngineHost, CommandLine, SignalWaiter, SystemClock and others) break the project's convention that type names carry a T prefix, as TClientProgramOptions and TWindowEngine do. This header and its callers should use the prefixed names consistently, so the codebase reads uniformly and the declarations match the renamed common types.

This header forward-declares common::EngineHost and takes a const common::CommandLine& in RunClientWindow. Its makeEngine callback is also typed on EngineHost&, and its comment tells main to call SignalWaiter::BlockSignals. The common types are being renamed to the T-prefixed form: TEngineHost, TCommandLine, TSignalWaiter, TSystemClock, TSettingsProblem, TStdoutLogFormat, and probably more. So the forward declaration, the signature and the comment here all need the new names. Otherwise the forward declaration names a class that no longer exists, and the parameter types stop matching. IClock already fits the interface convention and stays as it is.

The same rename has to go through the server window header, the window source files and both mains, where the lambdas passed to makeEngine must take TEngineHost&. Client-side names like NullClientLink and ClientEnvironment get the prefix there too. The longer type name pushes the RunClientWindow parameter list past the line width, so it wraps differently. Behaviour does not change, so a full build of both programs is the real check, along with making sure no stale forward declarations of the old names remain.